The test helpers are written two ways. Some, like `box`, are named lambdas. Others, such as `nearestNodeDistance` and `marks` here, plus similar helpers in other test files and shared test headers, are ordinary free functions. Non-static free functions in a test file also have external linkage, so same-named helpers in different test files could clash when linked. We want every helper written in one consistent style, file-local where it lives in a test file, with test behaviour unchanged.

In this test file, `nearestNodeDistance` rounds a point to each sub-lattice of a grid and returns the smallest distance. `marks` collects `LatticeMark`s through `forEachLatticeMark` or `forEachLatticeMarkIn`, depending on whether `l` is still `-kInf`. Both are plain namespace-scope functions, while nearby helpers like `add` are lambdas. I'll turn each into a `const auto` bound to a lambda and spell out the return type with a trailing `-> double` or `-> std::vector<LatticeMark>`. A namespace-scope const variable gets internal linkage, so these helpers become private to the file. That is probably why this is preferable to adding `static` or an anonymous namespace, and it also matches the existing lambda style.

Lambdas accept default arguments, so the `-kInf` and `kInf` defaults on `marks` carry over unchanged, and callers use the same syntax. A lambda can't be overloaded or easily call itself. Neither helper needs that, but I should check that nothing relies on an overload or takes a helper's address expecting a function pointer. The same conversion goes into the other test files and shared headers. In a header the variable needs `inline const auto` so there is one definition across translation units. No new test is needed. The existing `SnapToGrid` and `LatticeMarks` tests should pass unchanged, which confirms the helpers compute the same values.